Pressing F1 in the windows that the route-search front ends open, such as the nearby-station picker and the search-condition dialog in the Ekispert front end and the station picker in the Norikae front end, does not reliably bring up the manual page that the calling form intends. Each of these windows should answer F1 with the help context the form assigned to it, so users reach the right section of the manual from wherever they opened it.

The record form already opens TExpertMain or TNorikaeMain, and the front end itself should report context 50. The modal windows those front ends open in turn (TExpertSelectStation from bbtnNear, TExpertSearchCondition from btnCondition, TNorikaeSelectStation from bbtnNear) probably get no context from the front end, or a fixed one, so F1 inside them lands on the wrong page. Hard-coding a number in each dialog is tempting, but the same route windows can be reached from different forms, so I want the opening form to hand its contexts down through one call on the front end (SetHelpContexts). The front end then stamps them on each child when it creates it, so HelpContextOf on the child returns the number given. The Ekispert front end takes four values and the Norikae one three. What the trailing ones control still needs a look, so I leave them alone here.

The test should use distinct numbers (50 for the picker, 51 for the condition dialog, and 49 for the rest) so a mix-up between slots shows. It captures HelpContextOf inside whenModal while each dialog is actually open, because the context has to be set before exec rather than afterwards. It then repeats the check for the Norikae picker with 52 to confirm its first slot is wired the same way.